The melting distortion gets slow on pictures with long flat stretches. Each drop walks down its column one key at a time until a key stops it. When a band of equal or near-equal keys is long, the walk runs for many rows, and large images with flat areas take much longer than they should. Melting should run faster on such pictures. The output for a given seed must stay exactly the same, for both sinking and rising drops, so that seeded runs still reproduce their pictures.

Right now doMelting takes the drop's key at row y of column x and scans forward from y + 1. When sinking it continues while k[end] <= key, and when rising it continues while k[end] >= key. The last row passed becomes `last`, the keys in between move up one place with memmove, and the drop's key goes into `last`. This scan is plain scalar code, one comparison per row, and it is the hot path whenever a column holds a long run of keys the drop passes through. The random draws do not depend on where the scan stops, so I can speed up just the search and leave the draw order alone.

My plan is a small templated helper that takes the direction as a template parameter. It compares eight 16-bit keys at once with SSE2: _mm_cmpgt_epi16 for sinking and _mm_cmplt_epi16 for rising. It uses movemask and ctz to find the first stopping row, and ctz/2 turns the byte index into a key index. Any tail shorter than eight rows goes through the old scalar loop. The compares are signed, so this is only correct if the keys fit in 15 bits. The key comment says keys are below 2^13, but I still need to confirm that where the keys are built. Unaligned loads are needed because `from` can be any row. The helper keeps the old condition exactly: strict greater or less stops the drop, and equal keys are passed. It returns `rows` when nothing stops the drop, so `last` becomes height - 1 as before.

The test should use flat horizontal bands with sparse noisy columns, which forces long drops. It should run a negative and a positive melting parameter, to cover both directions, with a fixed seed, and compare against the reference output. This checks the stop row exactly, including scans that cross 8-key blocks and end in the scalar tail.